The journal cannot describe two operations we need: deleting every row under a region code prefix, and an import that replaces a whole region's projects at once. Users reviewing the operation log need clear Chinese summaries for these, including how many rows and projects each one added, replaced or removed.

Today the journal message strings cover saves, validation, deletion by enterprise and project, clearing projects, restore and undo. There is no wording for a region-based delete or for an import that also wipes the projects of the file's regions. For the delete, I add a message that takes the region code prefix and the number of rows removed. For the import, the message has three counts: rows added, existing projects replaced, and projects removed besides because they fall in the file's regions. Keeping the replaced and removed projects apart makes the log honest about how much disappeared. This matches the existing pattern, with a comment above each string giving the order of its placeholders.

The import probably learns the count of region-wide removals only after the journal entry has been written in the same transaction. That is why JournalEntry gains a constructor that reopens an entry by its existing id and adds to it, rather than creating a second entry. The call sites and any message update still need a look. Tests should check that each formatted message puts its arguments in the right slots. They should also check that a region import leaves exactly one journal entry.